In the print dialog, choosing a label or card sheet means scrolling the predefined layout list and recognising it by name. Users usually know the sheet by its maker, part number or size, as printed on the package. They need a way to search for a sheet product by any of these and have its layout applied, paper included.

Today the dialog offers a "use predefined" checkbox (usePredefined_) and a combo box of layouts (layoutList_). OnLayoutChosen(int index) responds to a pick from that list and fills in the length edits and the paper. A user holding a sheet package by part number has no way to look it up. I plan to add a search control beside the list, forward-declared as SheetProductSearch, that emits a chosen SheetProduct. A new slot, OnProductPicked, receives the choice. The control also needs its own help/control id, kSheetSearch = 1090, which follows the existing kDuplexFlip = 1089.

I don't want OnProductPicked to duplicate the code in OnLayoutChosen. So I'll factor the shared work into ApplyLayout(const PageLayout&). It takes a layout, whether predefined or from a product, and applies the layout itself, its unit and its paper. Both slots will call it. Edge cases: a product whose unit differs from the current one must convert the values shown in the edits. A product whose paper isn't in paperList_ needs sensible handling, which still needs a look in the implementation. Tests should pin down that picking a product and picking the matching predefined layout leave the edits, the unit and the paper identical.